The process snapshot takes a process's image path and its module paths from what the process reports about itself: Toolhelp's module list, a name match on the module list, and the process status services. A process can rewrite all of that, so the scanner may show or open a file the process merely claims to be. It has also been seen to miss the image path of a process started from a very short path. Paths should come from the kernel, meaning the image it keeps for the process and the file mapped at each module's base. Remote or device paths should be refused and never opened, while their text is kept for display.

Right now TWin32ProcessSource::Modules walks a Toolhelp module snapshot. It takes each szExePath, makes it spellable, and runs it through NormalizeModulePath with the TWin32PathSystem it holds. It also fills imagePath with the path of the last module whose name matches processName, ignoring case. MainModuleFileName is the fallback: it opens the process with kQueryAccess and calls GetModuleFileNameExW into a MAX_PATH buffer, then strips the native prefix. All of these answers come from data kept inside the target process, which the process can change. The name match also depends on the module list naming the executable the way the listing does.

I want two kernel-side answers instead. For the image, a new ImagePath(pid) opens the process with PROCESS_QUERY_LIMITED_INFORMATION and asks ProcessImagePath for the path the kernel keeps. For modules, Toolhelp still supplies name, base and size, but the path becomes whatever file is mapped at modBaseAddress, read through MappedFilePath. Both return a TSystemPath that carries the exact wide path, a refusal reason and the refused text. Translating device paths to drive letters needs the drive-to-device table, so the source now takes a vector of TDriveDevice from DriveDevices() rather than a reference to the path system. Refresh still builds a TWin32PathSystem; I need to check whether anything else there uses it. Once this is done, psapi.h, algorithm, cstring and text.h are no longer needed here.

I am not trying to harden the Toolhelp path or keep the name match with a kernel check bolted on. The module list's szExePath is exactly the text that can be rewritten. Matching by name also has the failure modes I want gone. GetMappedFileNameW answers from the memory manager no matter what the loader list says. One catch is access rights: Windows before 8 and Wine require PROCESS_QUERY_INFORMATION for it, while later Windows accept the limited right. OpenForMappedNames therefore tries the full right first and falls back to the limited one. When neither open succeeds, each module gets an empty TSystemPath, so ExactPath and ModulePath stay empty. The Toolhelp snapshot is taken before the process is opened, and a failed snapshot still yields an empty list. ModulePath is only the shown spelling: SpellablePath of the exact path, or empty when there is none, so a path the code page cannot spell still shows in its short form.

Edge cases: a refused path (remote or a device) must leave ExactPath empty and keep the system's text in RefusedPath for display only, and the scanner must never open it. A process that cannot be opened at all gives an empty image path. In that case alone the record builder should still fall back to searching by name in the Windows folders. A refused path does not trigger that search, because the kernel did give a path.

Elsewhere, TProcessSource in the record header drops MainModuleFileName and the processName and imagePath arguments in favour of ImagePath and Modules(pid). The record builder's order becomes creation time, name, kernel image path, modules, pseudo-process names, then the name search only when there is no image path. TModuleInfo and TProcessInfo gain the exact, refusal and refused fields, with initializers so brace initialisation of the first four module fields keeps compiling. Callers that open files should use the exact paths, and those still need a look.

Tests should check that our own process lists its executable with a matching ExactImagePath, refusal None and an empty refused text. Its own module should match in both the shown and the exact spelling. An empty record should carry refusal NoPath. A process started from a short path such as C:\q\b.exe should still get its image path, and an executable the code page cannot spell should still resolve to a path that opens the same file.